Sizes read from the index table are checked against a file length that callers pass in alongside the stream. That length can disagree with the file actually being read: it is taken once when the file is opened and reused on resume, and close passes a placeholder 0. The reader should check sizes against the real length of the stream it reads, so callers cannot hand it a stale or wrong value.

Today every RkFile path that hands a stream to the index also hands it a length: OpenFile passes st.st_size from the stat at open, Use passes the remembered identity_.size when a suspended file is reopened, and Suspend and CloseFile pass identity_.size or 0 next to a null stream. The Index comment says every size read from the table is checked against that number. So the check is only as good as the caller's bookkeeping. On resume it relies on identity_ still describing the file, and if the file grows while open it is probably stale. The length is a property of the stream. Keeping it as a separate argument gives two sources of truth for one fact.

I want Index::SetStream and the reader's SetStream to take only the stream, with the reader finding the length from the stream itself. Every call site in RkFile then just drops the second argument. I still need to check the reader's SetStream: it has to measure the length in a way that leaves the stream's read position as it was, and it must accept nullptr without touching it. Tests should pin down that in-range blocks still load after open and after a Suspend/Use cycle, that a table entry pointing past the real end of the file is still rejected, and that closing works both from a suspended state and from an open one.